The office tests and the timing tools settle the machine by asking the engine itself to wait for its offices to finish starting or ending. Those waits are bookkeeping the engine keeps mainly for tests. They say only what the engine believes about its own instances, not whether the office processes are really there or gone. A test can then go on while an office is still starting or ending, and a wait can hang for ever on an office a fault has stopped. I want tests and benchmarks to wait on the office processes themselves, until the expected number are running and quiet, and to fail cleanly when that never happens.

Today each test calls engine.waitForReadyInstances() or engine.waitForEndedInstances() and then checks officeChildren() or processExists(). The wait asks the engine for its view of its instances, but the checks look at real processes. The two can disagree. After I SIGKILL an office during start-up, the engine's notion of "ready" is the wrong thing to wait for. The fault benchmark already warns that waiting for the ready offices would wait for ever for one the last fault stopped. These waits also keep test-only methods on LibreOfficeEngine.

I'll add a test-support helper, OfficeProcesses::waitUntilQuiet(count), that watches the office child processes from outside. It returns whether they settle at the given count: 0 means every office has ended, 2 means the two prepared-ahead offices are up. In the benchmarks, -1 means whatever count the machine settles at. Tests wrap the call in QVERIFY, so a timeout fails the test instead of hanging it. Benchmarks just call it. For the office killed while starting, what the test really means is that no office child is left, so I'll use QTRY_VERIFY_WITH_TIMEOUT(officeChildren().isEmpty(), 20000). The fault benchmark gets waitUntilEndingsFinish(), which waits only for offices already ending and not for replacements. Because the helper no longer needs the engine, showMainWindow can let the engine and form go out of scope first and then wait for quiet. The next run then really starts with every office gone.

The same swap is needed in every file that used the engine waits. That covers the tests of the engine, Form1 and the preview, plus the three timing programs, and each needs the new include. Once nothing calls waitForReadyInstances or waitForEndedInstances, they can probably be dropped from the engine, but other callers still need a look first. The tests should pin down the count of office processes at each checkpoint, not the engine's account of them. That means two distinct pids after prepareAhead, none after quit, and no leftover socket or folder.